Several source files, among them the session code that opens database connections, have lines running past the project's column limit and one-line function bodies that the formatter would expand. This makes formatting checks fail and clutters reviews with whitespace noise. Bring these files into line with the configured code style. Behaviour must stay exactly the same.

In Session::openConnection, a few statements run well past the line limit the formatter enforces. These are the directory listing that filters for "*.db" files, the EDatabaseError thrown when a folder holds no schema file, and the call to SqliteOracleFunctions::install with the user-name settings. Session::unregisterDatabase is also written as a single-line body, which the style apparently does not allow for functions. The same patterns turn up elsewhere. Database::detachDataset is another one-liner. The engine binding header declares openConnection on one long line. The demo host computes its module path in an over-long ternary and builds long addOption calls. The tests have a long SQL insert, and one include is out of order.

I will re-run the formatter rather than hand-edit these places, so the wrapping matches what the tool produces and future checks stay clean. Style is the only goal, so every call, string literal, thrown message and ordering must stay as it is. The risky spots are the wrapped string literals and the stream-style newRow rows in the tests. I need to confirm that only whitespace and line breaks move there, and that the include reordering does not change any dependency. No new test is needed. The existing suite passing unchanged, plus a clean formatting check, is the evidence that nothing behavioural shifted.